The ITM upgrade file picker and the bad-points check dialog are not yet in the dialog set, so neither can be shown. Both should exist with their controls numbered, so code that handles those numbers keeps matching. The ID test should cover both.

Right now the dialog table holds only the main, about, network-parameter and reset-mode templates. The ID enums stop at the login controls. The upgrade-file dialog needs an ITM edit, an ROM edit, their labels and two browse buttons. The bad-points dialog needs min, max and count edits, their labels and an advice line. To add them, each control needs a fixed number, because handlers and resources probably look controls up by number. I am giving each dialog its own enum, as the existing per-dialog enums do. I am not reusing a shared range. The numbers are not in order. kBadPointsMaxEdit is 1027, while its neighbours sit at 1113 to 1118. It is easy to "tidy" that by accident, so the test has to pin it.

The ControlIds test lists every new constant with its number, 1013 to 1018 and 1113 to 1118 plus 1027. Any renumbering then fails loudly. Beside the enums, the templates need to be written and added to kDialogs. kUpgradeFileDialog and kBadPointsDialog probably still need checking, to see whether they are already defined. The count edit and its label start hidden, and the count edit is read-only as well. It is worth checking that the code that shows them later does so.